The LoadStringW tests check truncation only at a few hand-picked buffer sizes in a case table, and the size-zero behaviour, where LoadStringW returns a pointer to the whole string, sits in a separate test. Sizes between the picked ones are never checked, so an off-by-one at an untested size would go unnoticed. The bad-buffer test also clears the last error only before its first call, so its second check can pass on the error left by the first. I want every size checked, the size-zero case kept with the truncation test, and each refusal checked on its own.

Today CutsToTheBufferLessOneUnit walks a table of cases. String 300 is loaded into buffers of 260, 301, 300, 2 and 1 units, string 1 into 4 and 3, and string 301 into 260, where the cut lands inside a surrogate pair. For each case the test compares the returned text with the expected text and the count with that text's length. GivesAPointerToTheWholeStringForBufferSizeZero then passes size 0 and expects a count of 300 and a pointer to all 300 digits. RefusesABadBuffer calls SetLastError(0) once, then checks a null buffer with size 10 and a real buffer with size -1. The second GetLastError check therefore cannot tell a fresh ERROR_INVALID_PARAMETER from the one the first call left behind.

The rule itself is simple: for a string of 300 units, a buffer of size units gets min(size - 1, 300) of them, and the count says the same. Since the rule is a formula, I would sweep every size from 1 to 302 rather than keep a table that samples it. That covers the edges the table happened to include: size 1 gives an empty string and 0, 300 gives 299 units, 301 gives the whole string, and 302 shows that extra room changes nothing. It also covers every size in between. Inside the loop I use ASSERT_EQ with the size streamed in, so a broken rule stops at the first bad size instead of printing hundreds of failures.

The surrogate case does not fit the formula, so it stays as one explicit check. Loading string 301 into 260 units must give 258 'a' units followed only by the high surrogate of U+1F600, because the cut counts UTF-16 units, not characters. I would build that expected value from the first unit of the emoji literal. I would call the helper there without the count pointer, which probably relies on a default argument that still needs a look. The size-zero pointer check belongs in the same test, since it is the other branch of the same buffer-size rule. The cases for string 1 ("One" cut to "On") drop out. String 300 already covers the same rule at every size.

For the bad buffer, I would loop over two pairs: a null WCHAR pointer with 10, and the real buffer with -1. Each pass calls SetLastError(0) before LoadStringW, so each GetLastError check proves that its own call set the error. Structured bindings over std::pair need the utility header, and std::min needs algorithm, so both includes are added.

After the change, the tests should pin down four things. The returned text and count follow min(size - 1, 300) for every size from 1 to 302. The cut splits a surrogate pair when the limit falls inside it. Size 0 returns 300 and a non-null pointer to the full digit string. Each malformed buffer independently yields 0 and ERROR_INVALID_PARAMETER.